Saving a picture of the emulated screen always opens a save dialog, and that dialog offers only the Bitmap type, even though a name ending in .png already comes out as a PNG. Grabbing many shots quickly, for example while playing, means clicking through the dialog every time. I want a one-step "quick screenshot" that writes the machine's own dots as a PNG, without any dialog, into a fixed pictures folder under a name taken from the time. It should be on a key (Shift+F9), in the menus and in the popup, and it should confirm briefly on screen. Separately, the save dialog should also list PNG as a file type.

Today saveScreenshot builds a FileDialogRequest with a single filter, "Bitmap (*.bmp)", and "bmp" as the default extension. It then writes PNG or bitmap depending on the chosen path, so PNG output already works, but users would never guess that from the dialog. Adding a second filter, "PNG (*.png)", makes it visible. The default extension stays "bmp". Probably the dialog side should switch the default suffix when the user picks the PNG filter, so that a bare name gets the right extension. That belongs in the Qt dialog code, not here.

The quick path is the real need. captureDots and writePngFile already exist, so quickScreenshot can reuse them and skip the dialog entirely. PNG is the obvious format: it is compact and lossless for dot art. Routing through saveScreenshot with a flag would drag in the dialog request and the bitmapDir setting, which are not wanted here. A separate method that returns the written path is cleaner, and a test can call it directly. It returns an empty string on failure.

The destination comes from picturesFolder. If Parts carries a non-empty picturesDir, that wins, so tests can point it at a temporary directory. Program passes options_.picturesDir through. Otherwise the folder is QStandardPaths' PicturesLocation, falling back to the home path when that is empty, plus a "Kivrel" subfolder. The name is "Kivrel-" plus a yyyyMMdd-HHmmss stamp. Two shots in the same second must not overwrite each other, so while the file exists I try "-2", "-3" and so on. The folder may not exist yet, so I call mkpath before writing. If mkpath fails, for instance because a plain file sits at that name, or if the write fails, I show kMessageCannotSave followed by the full path, so the user can see where it tried. I convert through QFile::encodeName and decodeName so non-ASCII home directories survive the round trip through std::string.

For confirmation, a modal box would defeat the point. Instead a notify helper puts a short message over the picture through mainWindow.picture().showMessage, showing kScreenshotSavedMessage plus the file name. The command table gains an entry for kQuickScreenshot. ActionSet gets the menu item, the popup entry and the Shift+F9 binding. The header declares the new methods and the message constant.

A test should press Shift+F9, then run the command again, and check three things: no dialog requests, no errors, and exactly two files in the pictures folder, the first named "Kivrel-….png". One should load as a 640×200 image whose sampled pixels match the machine's picture colours. The on-screen message should start with the saved text. Then I replace the folder with a regular file. quickScreenshot should return empty, show one error that names that path, and leave the file untouched. The existing screenshot test should expect two filters, with PNG second.